When a librarian imports a long spreadsheet in the import-data wizard, the window freezes until every row is stored. The progress bar does not move, and 取消 or closing the window does nothing. The wizard should stay responsive while it imports. Cancelling should ask for confirmation, then stop and keep the rows already stored. Nothing else should be able to start a second import or change the mapping while one is running.

Today runImport builds a const DataImport and calls run synchronously. Only the row callback touches the window, by setting Process. No events are processed until run returns, so the bar never repaints and clicks sit queued. When run finishes, the wizard calls accept, or prompt::error on a failure. DataImport already commits in timed batches (setBatchTime), and it is gaining a between-batches hook whose false return stops the import as cancelled. That boundary is the natural point to pump events: it avoids a worker thread with the connection shared across threads, and a stop there leaves nothing half-committed. The wizard exposes ImportBatchTime so tests can shrink it to one row per batch.

The wizard needs three states: not importing, importing, and stop asked. Overriding reject covers both 取消 and the window's close. When not importing it closes as before. While importing it asks, and only a Yes moves it to stop asked. While stop asked, a repeated reject does nothing. While importing, Notebook1, BtnPre and BtnNext are disabled so nothing re-enters runImport, and they are restored when run returns. Afterwards a failed result goes through ImportReport, and so does one with cancellation or rows left out. A test should check that the bar advances mid-import, that 下一步 is disabled, that close answered No keeps the wizard going, and that cancelling keeps the rows already stored.